When text that is not valid UTF-8 reaches GTK, such as a message, menu caption, file dialog title, filter name or clipboard text holding a Latin-1 byte like "caf\xE9", Pango refuses it with its own warning and shows it however it likes. Such text should reach GTK with U+FFFD in place of each bad byte, so it always shows the same way. A debug build should also report where bad text slipped through, because producing it is a bug in the caller.

Today the GTK host hands strings straight to GTK. Examples are menu labels built from Mnemonic(Item->Caption()), the file chooser title, and filter names through Desc.c_str(). Nothing checks that they are UTF-8. A Latin-1 path or caption then lands in Pango as raw bytes, and what the user sees depends on Pango. The fault lies with whoever produced the text, but nobody hears about it.

I want one helper that every GTK-bound string goes through. It cuts the text at the first NUL and returns it unchanged when g_utf8_validate accepts it. Otherwise it returns the ValidUtf8 repair, and in debug builds it logs a critical under the "Pictavo" domain that names the repaired text. I log only in debug builds because a release user should just see the replacement character. I could instead repair quietly inside each call site, but that would hide the caller's bug and scatter the checks. Empty text skips validation.

Every call site has to use the helper, not just dialogs: menu items, the file chooser title and filters, message dialogs, and clipboard set. The proposed save name is a special case, since it is text for the user to edit, so it goes through DisplayFileName first. My test, which is debug-only, shows a MessageDlg whose text holds a lone \xE9. It expects a nonfatal failure carrying the critical's message, expects the dialog's "text" property to hold U+FFFD, and expects mrYes to come back. It then checks that the clipboard both reports the bad text and reads it back repaired. This relies on the test environment probably turning GLib criticals into gtest failures.